Loading a large packet into a data set is slow when rows are wide. Before records are built, each row's values are checked against the field types, and on packed rows each check reads a value by its position. A positional read counts the earlier values of the same kind, so checking a row costs more with every column. Writing packed rows out and turning them back into plain rows has the same cost. These paths should cost time in proportion to the row's length. They must accept and reject exactly the same rows and report the same field and line in the error.

Today `DataSet::recordsFrom` first checks that each row has as many values as the packet has fields. It then loops over `fields_`, and for every field with `source[i] >= 0` it calls `fits` on the value at that source position. The packed-row overload of `fits` uses `isText(i)`, `isNumber(i)` and `number(i)`. Each of those finds the value's slot by counting the values of its kind that come before it, so one wide row costs roughly quadratic time. The new sequential reader on `PackedRow` keeps running counts and the current text's start offset, so each step is constant time.

I only use the reader when the values already stand in the data set's field order. The function probably already tracks this as `sameLayout`. In that case I add a `firstMisfit` overload for `PackedRow` that walks the reader and indexes `fields_` by the same counter. A text value misfits a non-text field. A number misfits a text field, or any field when it is not finite. A null always fits, which matches the old `fits` rule. The plain `Row` overload just calls `valueFits` per index. When the layout differs, `source` maps fields to arbitrary positions, so a single forward walk does not line up. I keep the positional loop there but stop it at the first misfit. Both paths produce a field index, and one shared throw builds the same `wrongValueType` message with line `r + 1`. Because the order is identical in the same-layout case, the first misfit by value equals the first misfit by field, so the error still names the same field.

`toRow` and the JSON `writeRows` walk whole rows too, so they switch to the reader as well. Tests should pin three things. Positional `get(i)` must still equal the source value for every mix of kinds, since the slower path still relies on it. Reader output must match. Rejections must name the same field as before, including non-finite numbers and text given for a number field.